Every window test repeats the same code: it builds the scripted dialogs and the main window, shows the window, waits for it, and later deletes both. The copies have drifted. Only the colour-editing test checks that no unexpected dialog came up, and only the playback test checks that every scripted answer was used. One shared setup and teardown should apply the same checks to every suite.

Today ColourEditingTest derives from QObject. It owns its own m_dialogs and m_window. Its init() creates a test::ScriptedDialogs, builds a MainWindow on it, shows it and waits with qWaitForWindowExposed. Its cleanup() verifies !m_dialogs->unexpected and then deletes the window before the dialogs. The line-window, line-commands and panels suites do the same minus that check. Duration, undo, selection and playback wait for the window to become active instead. Playback alone asserts that the scripted answers and file names were all used. I'll move this into a base test::WindowFixture that owns both members and offers openWindow() and closeWindow(). It also provides init and cleanup slots, which QTest should find through the metaobject.

Suites that only ever needed the exposed wait pass Show::Exposed to the constructor. The others keep the active wait, probably as the default. Suites with extra setup call openWindow() or closeWindow() from their own slots. Where a table is loaded after opening, they return early when openWindow() fails. The fixture's teardown should hold both checks, unexpected dialogs and leftover answers, so no suite loses one. It should also keep deleting the window before the dialogs. A fixture test should fail cleanup when a dialog shows up unexpectedly or a scripted answer is never asked for.